When a running program is stopped and the uninstaller gives up waiting for it to close, the close request stays pending. When the program runs again it closes out of nowhere, even though nobody is waiting any more. A request whose asker has stopped waiting should be ignored.

Today closeNow closes the window as soon as a close request arrives, and the idle-waiting helper keeps going until it can close. Neither checks whether the asker still wants the close. If the program was stopped while an installer or uninstaller waited, and that waiter cancelled (取消) or hung up, the queued request still fires when the program resumes. The window then closes, or a save prompt appears, that nobody will see. The guard now tracks its askers through open connections, and CloseAsked tells whether any asker is still waiting.

The cleanest fix is to check CloseAsked at both places that act on a request. The first is the start of closeNow. The second is every idle tick of the waiting helper, because the asker can withdraw while the helper waits for popups or nested loops to end. When the request has been withdrawn, the helper disconnects from the event dispatcher and deletes itself instead of lingering. A test should stop the holder, let the uninstaller cancel the wait, and check that nothing is removed and that no close happens afterward.